The test suite has drifted into near-duplicates. A standalone test drives the incoming MIDI ring directly across the 32-bit index limit, while a hook-level test already pushes and pops the same ring. Other test files have similar standalone cases that overlap with their parameterised tables. I want these folded into the existing tests so every behaviour is covered once, through the path the plugin actually uses, with no loss of coverage. The wraparound case should also be exercised through popIncomingMIDI rather than only on a bare ring.

Today the Hooks fixture has a test that pushes 257 messages into engine().incomingMIDI. The first 256 are accepted and the extra one is refused. It then pops 256 through hooks.popIncomingMIDI, checking data1 in order, and confirms that an empty pop returns 0 and leaves the output bytes untouched. A separate MIDIMessageRing test does almost the same on a freshly constructed ring, except that it first sets writeIndex and readIndex to 0xFFFFFFF0u so the unsigned indices overflow partway through. Those two tests share the capacity, ordering and empty checks. The only thing the ring test adds is the starting index near the limit.

So I'll merge them. After the initial empty-pop check, the hook test sets both indices of the engine's ring to 0xFFFFFFF0u, then runs the existing 257-push and 256-pop loops. That covers fill-to-capacity, rejection of the 257th push, in-order popping through the hook, and index wraparound, all at once. I'll rename the test to say it holds 256 across the index limit. Running the empty-output check before moving the indices keeps it meaningful. Setting equal indices keeps the ring logically empty, so capacity still reads 256. Writing the fields directly probably relies on them being public, which the old ring test already did.

The same idea applies elsewhere: negative-step direction checks become WalkCase rows with a `from` field, and the empty-pool sweep becomes PoolCase rows with an `emptyPool` flag. The test to pin down here is that pushes across the 2^32 index wrap still give exactly 256 slots and pop back in order through popIncomingMIDI.